When a command clears the later cells of repeated values in a column and then searches for each cleared value in the order it cleared them, every search goes to the index table at a random row. The entries and cells are cold, so the searches are slow. The index should make that pattern fast and still return exactly what walking the column would return.

Right now the key maps' Find returns only the value pointer. FlatKeyMap::Find computes the slot and hands back the item, and SplitKeyMap::Find picks a part by hash and defers to that part. The area index wants to note which entry a cleared cell belonged to, so that later searches in clearing order can go to that entry directly with At() and fetch the entries and cells of upcoming searches ahead of time. For that, a lookup has to report where it landed. I'm adding an optional `place` out-parameter to both Find overloads rather than a separate lookup method, so existing callers stay unchanged and no key gets hashed twice. FlatKeyMap writes the item number, which is 0 when the table is empty or the key is absent. SplitKeyMap translates that through PlaceIn(i, ...) so the number is one At() understands across parts. I still need to check how PlaceIn treats 0, because "none" has to stay recognisable.

This is only a hint. FollowCleared checks each key through At(), and Shown falls back to Find, so a stale place can cost time but never give a wrong answer. The test should compare every search with a walk of the column, covering repeated searches, skipped values, values that were never cleared, and fresh rounds of counting and clearing.